Every scene's "leaves nothing" test suite repeats the same scaffolding: a fixture parameterised on a (case, HUD) tuple, a constructor that picks out the HUD, SetUp and TearDown that build, leave and reset the level, a PrintTo for the case, and an INSTANTIATE_TEST_SUITE_P that combines the cases with both HUD kinds and builds a name. Small helpers such as starting a find or checking that each object is asked for once are copied too. The Chapter 3 Game 3 suite should keep its tests and coverage while dropping this copied boilerplate, so that the suites stay in step and new ones are cheap to write.

The Chapter3Game3LeavesNothing fixture derives from cSceneLeaveTest and from WithParamInterface over std::tuple<LeaveCase, eHud>. Its constructor copies the HUD out of the tuple. SetUp calls the base SetUp, writes the one dialog text, sets the chapter and makes a G3. TearDown calls Leave, resets the level and calls the base TearDown. A PrintTo prints the case name. At the bottom, INSTANTIATE_TEST_SUITE_P runs Combine over kLeaveCases and the STAND_IN and REAL HUDs, and a lambda joins the case name with HudName. None of this is particular to Game 3. The same shape is in the Game 5, Game 6 and Chapter 2 Game 1 suites, so the cost is duplication and drift, not a fault.

I will move the fixture onto the shared base that the sibling suites are moving to, cSceneLeaveSuite<LeaveCase, G3>. The base owns the scene, reachable as scene, and the case, reachable through Param(). Only the scene-specific setup remains here, in a BeforeScene override: writing the stage22dialog0 text and setting profile->currentChapter. I assume the base calls that hook before it constructs the scene, the way SetUp did before. I need to confirm that order, since G3 may read texts or the chapter when it is built. Game 3 has no held-item or cursor state to clear, so unlike Game 6 and the beach suite it needs no TearDown override. The base's TearDown should do the Leave and reset that this fixture did before. That is also worth checking.

Instantiation becomes TW_LEAVE_SUITE(CoinAndHair, Chapter3Game3LeavesNothing, ValuesIn(kLeaveCases)). The HUD axis and the naming lambda go into the shared macro. I need the macro to keep crossing the cases with both HUD values and to keep producing names built from the case name plus the HUD name. Otherwise the test IDs change, filters break, or half the coverage silently goes. The local PrintTo goes as well. I expect the shared machinery to handle printing the case; that needs a look too.

Inside the tests, level becomes scene everywhere: EnterLevel, the completed visit's loop over GetManager, Kit for LeaveKitUndone, and ExpectUnregisterHarmless. The hostile-record test has an inline block that collects to-find ids, asserts each has a component, sorts them and uses adjacent_find to catch duplicates. I will replace it with ExpectEachObjectOnceWithItsComponent on the manager. That helper has to keep both checks, the non-null component and no object listed twice, or the test gets weaker. The completed case posts EV_OBJECT_CLICKED directly and waits for EV_OBJECT_FOUND_DONE. Game 5 uses a FindAll helper for its own loop, but this loop is not the same: it posts the click straight from the manager's first to-find instead of going through StartFind's two-frame step, so I am leaving it alone.

I considered keeping the hand-written fixture and only renaming, or factoring just the instantiation. But the HUD-in-constructor pattern and the SetUp/TearDown pairing are exactly what drifts between copies. One base template plus one macro keeps every suite's lifecycle the same.

The checks are that the suite still runs three cases times two HUDs under the same names, and that the three tests still pass. Those are unregistering a fresh level, leaving with chains running while nothing arrives or stays, and the hostile record. A failure in BeforeScene should still stop the test before the scene is built, and leaving should still happen in teardown even when a test stops early.